Several test suites each define the same headless fixture by hand: a scratch directory, installing the headless platform in SetUp, and resetting it and clearing the ghost host in TearDown. Each also builds a card's folder tree in two steps. The copies can drift apart. The test files also carry tests that duplicate one another. The fixtures should be shared and the duplicate tests merged or dropped, with the coverage kept.

In the dupes tests, DupesTest is its own testing::Test. It holds a ScratchDir, calls hlInstall() in SetUp, and calls hlReset() and ghostHostInstall(nullptr) in TearDown. HealthTest and RenumberTest repeat that pattern with small differences. RenumberTest adds its own TearDown steps and creates a ScratchDir inside most tests rather than in the fixture. Many tests also write TestCard card(path); card.makeTree(). I'm moving all of this into a shared HeadlessTest in a support header. DupesTest then becomes a plain alias. HealthTest mixes in WithParamInterface so it stays parameterised. RenumberTest's override runs its own cleanup first and then calls HeadlessTest::TearDown(), so hlReset still runs after that cleanup. A TestCard::withTree factory replaces the two-step build. The old headless and ghost includes move behind the new support header. I could add a helper function and leave each fixture in place, but the reset order only stays in one place if there is a base class.

While doing this I'm also cutting overlap. The standalone DupesHash FNV test goes from this file. I still need to check that the hash is covered somewhere else before I lose it. The healthy-card and snapshot-comparison duplicates in the health and CLI tests are merged or dropped, and the CLI test uses a shared testTreeSnapshot. What has to hold afterwards: every fixture still resets headless state after each test, so tests do not leak into one another whatever order they run in.